The clipboard interface that the clipboard tools use is synchronous, so every read or write blocks the main thread until it returns. The clipboard may belong to another process, such as the desktop instance. While it answers, the event loop stalls and stops answering pings and cancellations. The interface needs to be awaitable so the loop keeps running during clipboard calls.

Today Clipboard declares unavailableReason, text, imagePng and filePaths as const methods that return std::optional values, and setText as a method that returns ClipboardWrite directly. A caller waits on the main thread for the full answer. That is fine for an in-process Qt clipboard. It is not fine once the answer may come from another process, because nothing else on the main thread can run while the caller waits. I will make each method return a QCoro::Task and drop const, since an awaitable implementation may need state. setText will take its QString by value, because a coroutine that keeps a reference past a suspension point risks the string being destroyed under it.

Every implementation then has to follow. QtClipboard can keep its synchronous logic in helpers inside the anonymous namespace and co_return their results. The test fake becomes coroutines, and it should co_return explicit copies: QCoro 0.8 moves from an lvalue given to co_return, which would empty the stored fields. The lazy wrapper in the desktop library needs a way to return an already-finished task when the library cannot be loaded. Callers will probably need to co_await these methods. Tests should check that repeated reads from the fake return the same value and that the unavailable path still reports its reason.